Every value-parameterized test suite repeats its own lambda to name each case from the param's name field. The suites differ only in the param type, and some wrap the name in std::string while others do not. I want one shared way to name cases from that field, so the suites stay consistent and new suites don't copy the boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P call passes a lambda that takes testing::TestParamInfo of its own struct (RegisteredClass here, with NamingCase, FolderKind, SplitCase and others elsewhere) and returns info.param.name. Some lambdas wrap it in std::string. Others return it as is, so in those structs the field is probably already a std::string. The lambdas can't be merged as they stand because each is tied to one param type. A shared, generic name generator fixes that: a functor with a templated call operator that takes TestParamInfo of any type and returns a std::string built from param.name. One object handles both const char* and std::string fields. I'll put it in a tests/support header under pw::test and include it in every suite that uses it.

Every file that switches needs that include. Some already get it through other support headers, so I'll add it directly only where it's missing. The case names must stay exactly what they are today, because filters and reports depend on them. gtest already rejects empty or duplicate names, and that stays the same. A test of the generator should check that it returns the name for both kinds of field.